The Compose dialog's private helpers, such as _send, _close, _persistDraft, _plainBody and _field, use leading-underscore names. Other members of the same class, such as buildFrom, refresh, saveAndClose and onApplicationState, do not. The mix makes the class harder to read, and bare names like "close" or "send" say little about what the helper does. The helpers should follow the class's normal naming, with names that say what each one does. Behaviour must not change. Any declared helper that nothing uses should go.

Today the Compose class declares its building helpers, content accessors, save path and send path with a leading underscore. Members declared alongside them, like buildBody, refresh and saveAndClose, have plain names. The constructor, the save file and the send file all call the underscored forms. Examples are detach(_persistDraft()) in the save timer, _changed() on text edits and _snapshot() for the baseline. _filesSize is also declared, but nothing I am about to touch calls it. It probably has no callers left, though I still need to search the whole project before dropping the declaration.

I can't simply strip the underscore. _close would become close, which hides QWidget::close, and its real job is to save if needed before closing. So I'll call it closeSaving. For the same reason _send becomes sendNow, which also sets it apart from sendLater. _attach becomes attachFiles, and _field and _toggle become labelledField and toggleButton. The body accessors become currentPlainBody and currentHtmlBody, which shows they read the editor's live state. Names with no clash, like snapshot, changed, persistDraft, saveStep, scheduledAt and startingDocument, keep their stems. _saveStep calls a free _clock helper, which I'll point at internal::clock. Whether a function by that name already exists, or has to be moved or renamed alongside, still needs a look.

Every definition and call site must follow the new names: the constructor's connects, the top bar buttons, done(), and the coroutine bodies in the save and send files. The sendLater body and anything calling scheduledAt or the field builders also need checking. Behaviour should be identical. A clean build, with no hidden-member warnings, plus the existing compose tests passing unchanged, covers it. Any test that reaches these helpers by name needs updating.